The keymap store exposes its working configuration image as a public data field. Every caller, including the key-assignment, keymap-dialog, profile and protocol tests, reads and writes that field directly. This ties all of them to how the store keeps its state. The store should present its working image through its own interface instead, so its internals can change without touching callers. Callers must still be able to edit key planes and entries in place, copy and compare the image, and hand it to the keyboard protocol and the key-event handler.

The test fixtures here reach into `store->current` in several ways. They write default key codes into plane 0 for every key. `FileImage` returns a copy of a second store's `current` after `LoadKeymapFile`. `Planes` reads it through a const reference. The every-kind test hands it to `KeyboardProtocol` and to `OnKeyEvent`. With the field becoming an accessor on `KeymapStore`, each of these sites has to call `current()` instead. The fixture's default-code loop also gets wrapped onto two lines now that it is longer.

The accessor cannot return the image by value, even though that is the most obvious getter. The fixtures assign through it, as in `store->current().plane(0, pos) = KeyCode(...)`. Those writes have to land in the store itself. `KeyboardProtocol` also probably keeps a reference to the image it is constructed with. If it got a temporary copy, `DownloadAll` would send stale or dangling data. So `current()` needs to return a reference to the one image the store owns, and probably has a const overload for callers that hold a const store.

Copy sites keep working unchanged. `FileImage` returning `other.current()` by value still copies before `other` goes out of scope. The other suites copy and compare with `==` in the same way. Outside this file, the key-assignment, keymap-run and configure-dialog tests need the same rewrite. In the configure-dialog test, `DeviceLink::g_hCommandDev` also moves behind a call, so whatever changes `DeviceLink` has to land alongside this. Non-test code that touches `current` still needs a look too.

A test should show that edits made through `current()` are what `SaveKeymapFile` writes to the file and what `DownloadAll` sends to the keyboard. The existing every-kind test already checks both. It compares the key table and planes in memory, in keymap.bin, and in the keyboard's memory, so it should pass unchanged apart from the spelling of the access.